The command-line tests leave several limits of the archive format unchecked. No test shows that a 255-byte file name, the longest there is, still extracts while 256 bytes fails. Nothing pins down the offsets on either side of the signed 32-bit boundary. Nothing shows what happens when an archive is cut short anywhere other than the few points tested today. I want tests that hold the tool to exact output, exit status and files left at each of these edges, so a later off-by-one in the reader cannot slip through unnoticed.

The name test, NameFieldsEndAtTheFirstNulOrAfter256Bytes, covers a 256-byte name with no NUL, which fails. It also covers a 254-byte name after "d/", which extracts, and a name cut at its first NUL. That leaves a gap. Nothing shows that exactly 255 bytes is still accepted, so a reader that wrongly capped names at 254 would pass. I add a 255-byte name of 'l' with a size of 1. That makes the archive four entries, so every index_end(3) becomes index_end(4) and the sound count in the first line becomes 4. I expect a "done." line for it and a one-byte file holding "X".

UnreadableDataFailsAndLeavesOldFilesAlone already has a wrapped offset (0xFFFFFFF0), a huge size, and an empty entry at 0x80000000. The two points either side of the sign bit are missing. 0x7FFFFFFF with size 1 is the farthest positive offset, so it should fail for running past the end. 0x80000000 with size 1 is the lowest offset that reads as negative if treated as signed, so it should also fail. It is worth keeping next to the existing empty.wav at 0x80000000 with size 0, which the test expects to succeed. Comparing the two shows that size 0 takes a different path from a real read at that offset. The count goes from 6 to 8, `at` becomes index_end(8), and the expected file listing stays the same. Neither new entry may leave a file behind.

The larger gap is truncation. IndexCutShortStopsAtTheBreak checks a few hand-picked cuts. I would rather build one valid three-entry archive, then cut it at every length from 0 up to the whole size and work out the expected output from the length. Below builder::header_size the tool should print only "failed to read cut.zqa.". At header_size or more it prints "3 sounds in cut.zqa." and then one extract line for each index entry that is fully present. That count is (length − header_size) / index_entry_size, capped at 3. If fewer than 3 entries fit, it ends with "failed to read cut.zqa.". An entry counts as readable only when the file reaches data + 10·(k+1), so a partly present payload must give "failed." and no file. Every case should exit 0, going by how the other runs behave.

I use stored names with directory parts ("a/one.wav", "b/two.wav") so the loop also checks that the printed name is the stored one while the file written is the base name. Each length gets its own scratch_dir so nothing carries over between cuts. SCOPED_TRACE shows which cut broke. I use ASSERT_EQ on the directory listing so one stray file stops the whole test. The expected list needs sorting, since list_dir probably returns names sorted, and that needs <algorithm>. For any output that exists, its bytes must match the matching 10-byte slice of the payload.

The edges I care about are: the exact header length with zero entries, a length one byte short of each entry, and the exact end of each payload. A cut that lands inside the payload must never leave a short file. The loop covers all of these without naming them one by one.

These tests may expose faults in the reader. If the 255-byte name, the offset boundary or a particular cut disagrees, the fix belongs in the reader code, not in loosening the expectations here. I will need to look at how it checks name length and offset plus size.